In the register window, clicking a book's name in the tree (rather than one of its journals or its 结存表) does not leave the window as it was. If the summary sheet is showing, its caption is wiped and the add, delete and related buttons and menu entries come back on, even though the journal they would act on sits hidden behind the sheet. Clicking a book name should change nothing: the caption stays, the commands stay as they were, and nothing can be added to, deleted from or edited in a journal the user cannot see.

Today `TreeView1Click` clears `Label3`, re-enables SpeedButton1, 2 and 4 and the N20/N25/N26 main actions, and only then checks whether the node has a parent. So a book-name click blanks the caption and turns the journal commands on no matter what is showing. `journalOnShow` makes it worse. It guesses from a non-empty `Label3` and from the tree's current item text not being the sheet. Both of these are about the selection, not about what is actually displayed. The tree selection can also move without a click, and the date picker can change between moves, so the guess can drift away from the grid.

I want the window to remember the node it really has on show and derive everything from that. A book-name click returns early and touches nothing. A leaf goes through one routine that first finishes any open cell edit, then shows the sheet or the month. For a month, nothing counts as on show until the month has been read, so a failure leaves nothing on show. `showSheet` returns whether it succeeded and sets its caption only after the report is displayed, so a missing template leaves the window as it was. The buttons and menu entries are then set from what is on show, including once in `FormShow`, instead of being toggled inside `showSheet` and the click handler. With that, `Query1`'s afterPost hook and `recalc_query` look unneeded here, though the posting path still needs a look.

The renamed test sets this down. It opens the cash journal, puts the current cell on row 1's summary column, opens the sheet, then clicks the book name. The caption must stay "甲公司-结存表". SpeedButton1, 2 and 4 and the N20 and N26 entries must be disabled, and SpeedButton7 must stay enabled. Calling the delete and add slots directly, SpeedButton2Click and then SpeedButton1Click, must leave the line's zy text unchanged and crereg at two rows, with no message at all. A companion test moves the selection and the picker without clicking and checks that the journal shown follows the picker into closed May and refuses the add.